Building an open-continue message with an empty version string copies from the string view's data pointer even when it has no characters. That pointer may be null, and handing a null pointer to memcpy is undefined behaviour even with zero length. An empty version should produce a valid block holding the build info and just a terminating zero.

In BuildOpenContinue the version block is filled in three steps. The kBuildInfoSize bytes of build.buildInfo are copied first. Then versionText is copied right after them, and finally a zero byte is written at kBuildInfoSize plus versionText.size(). When versionText is an empty view, its data() may be null. memcpy with a null source is undefined behaviour even for a zero count, so sanitizers can flag it and an optimizer is free to assume the pointer is non-null.

The smallest fix is to skip the text copy when versionText is empty. The terminator write stays as it is, since at size zero it lands directly after the build info, which is still correct. Substituting a non-null dummy pointer would also work, but it hides the intent, so I prefer the plain emptiness check plus a short comment. A test should build with an empty version view, ideally a default-constructed one, and check that the version block contains the build info followed by a single zero.